Member variables across the Qt front end use a trailing-underscore naming style (path_, urlOpener_, browser_, steps_, aboutBox_ and so on). That sits awkwardly next to Qt's own conventions and makes the classes read inconsistently with the rest of the codebase's expected style. We want every class member, starting with the help window and carrying through the main window, about box and password dialog, to use the m_ prefix instead. Behaviour must not change at all. This is a pure rename so the code reads uniformly.

The help window holds three members: the document path, a reference to the URL opener, and the QTextBrowser pointer. Today they are named path_, urlOpener_ and browser_. They are used in the constructor's initialiser list, in the browser setup and title logic, in followLink, and in the header's documentPath accessor. The same trailing-underscore style appears in the main window, the about box and the new password dialog. I want one convention across the UI layer, and the m_ prefix is the one we are moving to. Doing this file by file in a single sweep avoids a period where the two styles sit side by side.

The work is a mechanical rename: path_ becomes m_path, urlOpener_ becomes m_urlOpener, and browser_ becomes m_browser. I change the declarations in the header and every use in the source together, otherwise the build breaks. Nothing else changes. Open-links stays off, anchorClicked still goes to followLink, http, https and mailto links still go to the opener, other links still resolve against the current source, and the title still falls back to the file name. One side effect is that continuation lines under calls whose name grows by a character or two need re-indenting, as in the about box's setPixmap and MakeLabel calls. That is formatting only.

I rename only members. Local variables, Qt object names such as "browser", and public API like documentPath and InitialSize stay as they are, so tests and anything that looks widgets up by object name are not affected. No new test is needed. The existing tests still need to build and pass, which confirms the rename left behaviour alone. I should also grep for any remaining trailing-underscore members that the sweep missed.